When the thread slot is closed, each live thread's value is released, but the copy a caller has kept in one of that thread's per-thread blocks stays behind. The documentation tells callers they may keep the value in a block instead of asking again. After close, that stale copy points at released memory. Closing the slot should take those kept copies with the values, in the closing thread and in every other live thread.

Today threadSlotClose sets threadSlotShut, then walks liveRecords. For each record it calls releaseValue on a non-null value and nulls record->value. It leaves the record's area alone. The header comment promises only that a value and its blocks go together when the thread ends. So a pointer stored in a ThreadBlock survives the close and dangles. I could make every block reader check threadSlotClosed first, but that puts the burden on each caller. Zero-filling each record's area in the same loop, memset to kThreadAreaBytes, keeps the "value and blocks go together" rule in one place. It also covers other threads without touching them. The header comment needs rewording so the rule covers close as well: blocks of every thread are then gone or zero-filled again.

For the test, a death test in threadsafe style keeps the close from spoiling the rest of the suite. It stores a value both in the slot and in a ThreadBlock<void *>, once in the main thread and once in a second live thread. The second thread waits on an atomic phase until the main thread has closed the slot. Then each thread checks that its block is null or reads nullptr. If keeping the value fails, the test exits with its own code, so setup failures don't pass as success.